The tests for reading Vantrel.ini don't prove that every key lands in its own field. Only a few keys are ever read back. ConfirmGroupOff=0, Port, User, Password, CaFile and ClientId are never checked, so a key read under the wrong name or into the wrong field would go unnoticed. Nothing limits how long a single value may be. A multi-megabyte Host would be taken as is, and any problem about it could carry the whole value into the log. I want each key verified on its own and all keys verified together. An absurdly long value should be refused: its default is kept, and exactly one short problem shows only the start of the value.

Today the settings tests check, besides the wildcard base topic, three things. One test checks that a missing file gives some of the defaults: step timeout 15, confirm-group-off true, reapply off, MQTT disabled, base topic "vantrel", port 1883. A table test checks that bad values fall back. A save round-trip test writes four fields and reads them back. None of these reads each key from its own section and name. A key whose name is misspelled in the reader, or whose value is stored in a neighbouring field, would pass all of them. The reader also accepts a value of any length. The file reader is getting its own bound of 16 MiB on the file, but one value well under that could still fill the host field or be echoed in full in a problem line.

What I need is a value bound in the settings reader itself. A value longer than any setting could sensibly need is refused, and that field keeps its default. It produces one problem, which quotes the section, the key and only the beginning of the value. The keys that follow it must still be read normally.

For coverage I'll write a table of cases. Each case has a section, one key line, and a small function that applies the expected change to a default VantrelSettings. For each case I write a file with just that section and line, read it, and compare the whole settings object with EXPECT_EQ. Comparing whole objects catches a key that writes the wrong field, or writes an extra field as well, which per-field checks would miss. The comparison needs operator== on VantrelSettings and its nested structs, which I'll default. After the single-key files, I collect all the lines by section in a std::map and write one file holding every key. This confirms that keys sharing a section don't interfere. The missing-file case also compares against a default-constructed VantrelSettings with no problems.

I choose values that differ from the defaults so each case really changes something. ConfirmGroupOff=0 flips a default of true, and Port=8883 differs from 1883. For the overlong case, 5,000,000 'h' characters stay under the file bound, so the test exercises the value check rather than the file refusal. Port=1999 on the next line must still load. The test asserts exactly one problem, a message under 200 characters, and that the message contains "[Mqtt] Host=hhhh". It does not pin the exact value limit, only that five million is past it.

The save round-trip test leaves this file, and with it the readFile helper and the sstream include. This file now covers reading only. Settings are read once by the session after the log store opens, so ConsoleEngine takes m_session.settings() instead of calling loadSettingsAndLog itself. Whether saveSettings keeps any caller needs a look before I decide its fate; if it stays, its round-trip test has to live somewhere. The header comment of this file should say what it now pins: every key read, strict values, bounded values.

The existing bad-value table and the wildcard base topic test stay as they are. Their expectations about defaults and problem counts must still hold once the length check is in place, so a normal-length bad value still gives one problem, not two.